The shell's UI classes for the transient MDI message window and the timed pop-up box still have cryptic names (TKFMessage, TwShowbox) that say nothing about what they do. Code that uses them, such as the widget prompter, is hard to read. Descriptive names are wanted, with no change in behaviour.

WidgetPrompter is a thin adapter. Its showMessageWindow passes its AppState, its QMdiArea and the text to TKFMessage::showMessageWindow. Its showTimedMessage passes caption, text, milliseconds and m_dialogParent to TwShowbox::showTimedMessage. It includes both headers from shell/ui. When those classes and their headers get clearer names, this file stops compiling unless its includes and the two static calls follow. So I only update the names here and leave the arguments and logic as they are.

I prefer a clean rename to keeping the old names as typedefs or forwarding headers. Two names for one class would keep the confusion alive. The same pass renames other legacy headers the tests include, such as tfversion and twdskalieren. Every other user of these names probably needs a look too. The UI message tests should still pass once updated to the new types. They check that the prompter's message window becomes state.messageWindow and that a second window replaces the first, and they find timed boxes through qobject_cast and reset the count with setBoxCount.